Editing one huge line of data without blanks, such as a minified JSON file, is not measured today. The large-document benchmark covers a big plain page, one long line of words and a big RTF document, but nothing in it is a line that never has a space or tab. So the editor's speed on that kind of file is unknown. It cannot be compared with bare QPlainTextEdit and QTextEdit. A slowdown there would also go unnoticed. The benchmark should measure keystrokes typed at the top, middle and end of such a line, with and without word wrap, beside the other kinds.

The benchmark builds each test text once, caches its file in `fileOf`, and keys the files by `TextKind`, which has three kinds: `Page`, `LongLine` and `Rtf`. The long line comes from `words(bytes, 0)`. That is running text, full of spaces. The editor splits a long line into pieces by turning a blank about every `pieceLength` characters into a paragraph break, so the long-line case always finds a blank to break at. A line of minified data has none. Under the old `splitLongLines` rule it would stay one paragraph, and the text engine lays out a paragraph whole on every edit. The editor is now learning to break at punctuation marks as well, and this benchmark has to show whether that pays off.

I am adding a fourth kind, `Minified`. It gets its own generator instead of reusing `words` with the blanks stripped out. The new break rule goes after the last blank in a window, then the last punctuation mark there, so the test data should look like real JSON: braces, quotes, colons, commas, brackets and `null`, with no blank between them. I build objects from `kWords` and random numbers using a fixed seed, so the file is the same on every run. I close the array with `kNeedle` in quotes so the text still holds the needle. Its size comes from `--line-mb`, because it competes with the long line of words and should be the same scale. The file is written as `data.json` through `pathOf`.

`fileOf` indexes a static array by the enum's value, so the array has to grow from three to four entries along with the enum. Otherwise the new kind would index past the end. The header comment at the top of the file also needs to mention the new case.

For registration, I cover every widget in `kWidgets`, both wrap settings and every position in `kWheres`, with only `Key::Insert` at 8 points. Backspace and Enter are already measured on the long line of words. Inserting a character is the common act in a data file, and limiting the keys keeps the run short. The names follow the existing pattern, `Keystroke/minified/<widget>/8pt/<where>/...`, so filters and comparisons keep working. Iterations use `iterationsOf(w, 10)` like the long-line cases.

One edge case needs a check: whether any entry in `kWords` or `kNeedle` contains a space. If one did, the line would not be blank-free and would not test what it claims to test. A benchmark only measures and asserts nothing. The matching tests belong with the pieces code: minified data kept identical when split, keys and undo acting the same as on a whole line, and a piece that ends in a mark showing that mark.